When no home directory is set, handing a mail with an attachment to xdg-email should not write the attachment under the root of the filesystem. Without a home there is no outbox, so the hand-off should be refused with "The attachment could not be written." That keeps stray files out of `/`, and the user gets a clear answer instead of a silent misplacement.

Today the transport copies the attachment into an outbox derived from the home path; with a real home that is the `Library/Caches/Outbox` folder the existing test checks. With `platform::Paths::setHome("")`, that derivation probably collapses onto the root, so the file lands somewhere like `/Outbox`. That is wrong even when it succeeds. Rather than falling back to some temporary directory, I will treat an empty home as "no outbox" and report the same failure the transport already gives when the attachment cannot be written. That keeps a single failure message for the caller. The guard belongs where the outbox path is built, not in each caller.

The test installs a recording `xdg-email`, clears home, sends `videoMail()`, and expects an answer equal to "The attachment could not be written." It also checks that `/Outbox` exists exactly as often as before, and removes it only if this run created it. The fixture's own `RunLoop::bindMainToCurrentThread()` in `SetUp` goes too. The other fixtures are dropping the same per-test binding and state restoration, which suggests a shared test environment now does this. I still need to confirm that it binds the main loop and resets home after this test clears it.